The test checking that one client's heavy requests hold up neither other clients nor the server stop rests on wall-clock timing. It measures one browse, sleeps a multiple of it, and compares elapsed times against multiples plus a fixed margin. On slow or loaded machines it fails or passes by chance. The test should pin down the same fairness property by ordering and counting rather than by timing, so it stays reliable on any build and machine.

Right now the test times a single BrowseRequest from the greedy client and queues 60 more. It then sleeps twice that duration and connects another client. It expects that client's ACK within six request-costs plus 300 ms, and expects `server.Stop()` to return within three request-costs plus 300 ms. Every bound is a ratio of one measured sample. Any jitter in that sample, or scheduler noise while the queue drains, shifts the verdict. The property itself is about order: the server interleaves clients and takes the stop between turns. So I want to observe order, not time.

I'll drop the measurement and the sleep. I queue the same 60 requests and connect the other client. I poll for the 28-byte ACK a bounded number of times, 20 receives, and keep the "ACKF" check. Then I stop the server and count how many replies the greedy client can read before the connection closes; a thrown exception ends the count. If the stop really comes between two turns, most of the queue goes unanswered, so I expect fewer than half answered. One edge case is the greedy client's reads blocking forever if the server neither replies nor closes. That probably depends on the client helper's receive timeout and still needs a look. A server that finishes the whole queue before stopping is exactly what this count catches.